The end-to-end tests for Veltrano fail on slow or busy machines. Per-call deadlines are too short, and a long step such as an Undo that logs hundreds of lines runs past them. Tests that check that something did not happen have no reliable point at which the program has finished the step.

Timing should stop deciding the outcome: a test passes or fails on what the program does, however loaded the machine is.

Today the session's `control` takes a timeout parameter. The driver keeps a 10-second default, and callers scatter shorter or longer deadlines: 30 seconds for the first start, 3 seconds for a tick or a balloon closing. An Undo that logs some 600 lines took over a minute with both cores busy elsewhere, so these guesses break. Every wait already ends as soon as its condition holds. That means one generous deadline costs nothing on a fast machine, so I'm dropping the per-call timeout from `control` and letting the driver's single default govern.

The other gap is negative checks. WaitForInputIdle is no help: after the first idle moment it answers at once, every time. I'm adding `settle()` to the session. It waits until the main window is enabled again, meaning no modal window holds it, and then until its thread answers a sent message. A check that something did not happen runs after that, without waiting. Tests should call `settle()` before such checks.